The config checker accepts any key under "severity", so a typo or wrong-case code like "w101" is silently ignored and the user's override never takes effect. The checker should reject keys that are neither a check code nor a prefix of one, name the key and its position, and point to docs/checks.md.

Today the checker validates only the value under "severity". A bad value like "loud" for "W1" is reported at 1:15 as "the severity is error, warning, info or off". The key itself is never compared against known codes. A key such as "w101" presumably matches nothing, because codes look upper-case like "W1", so the setting quietly does nothing. I'll check each key against the list of codes and accept it if it is a full code or the start of one, since "W1" already appears as a valid key and is probably a prefix grouping. This is probably case-sensitive, which is why "w101" fails. The error should point at the key's position, which is also 1:15 here, and use the same "is no code nor the start of one" wording with a pointer to docs/checks.md.

The test belongs in the existing SaysWhereAndWhatIsWrong table. It pins down the exact message and position for "w101" set to "off", so the value is valid and only the key is wrong. I still need to find where the list of codes lives so the prefix check and the docs stay in step. An empty-string key also needs a look, because it is technically the start of every code.